When a resource rule fires, the "Resource Triggered" dialog opens modally. It blocks the main window and every other window until the user clicks OK, and when several triggers fire they show one at a time. The dialog should be non-modal, so the application stays usable while notifications are open. Several dialogs should be able to be open at once, each offset from the newest one so none hides another. Any still open should close when the program ends.

Today ShowTriggeredDialog builds a stack QDialog inside CallOnGuiThread and calls exec(). That runs a modal loop on the GUI thread, so the main window is blocked and the calling notification thread is held until OK is pressed. I still want the calling thread to wait for its dialog, because the notification flow probably depends on it. The GUI must not wait, though. So the dialog becomes a heap QDialog with WA_DeleteOnClose and NonModal, created in a new OpenTriggeredDialog that takes a "closed" callback. A helper in the GUI-thread module, ShowOnGuiThreadAndWait, blocks a worker on the shared condition variable until that callback runs or the calls are closed at shutdown. When called on the GUI thread itself, it spins a local QEventLoop instead, which keeps other windows responsive.

The tray keeps a list of QPointer<QDialog>. Deleted dialogs then turn to null in the list on their own, and TriggeredDialogs() can return the live ones oldest first. NextTriggeredPosition places a new dialog kTriggeredOffset (24) pixels below and right of the newest open one, and it needs the screen geometry so the dialog is not pushed off-screen. The destructor calls CloseTriggeredDialogs after Remove() so no orphan windows survive, and every waiter must be released. Tests should check that several dialogs can be open together, that their positions step by the offset, that other windows stay usable, and that closing one releases exactly its caller.